An index observation currently accepts an error_value of zero or below without complaint. Every likelihood it uses divides by the error value or takes its logarithm, so such a value silently produces nonsense scores. Validation should reject it with a clear message that names the parameter.

In DoValidate the observation checks that error_value has the same length as obs, and it rejects obs values at or below zero. The error values themselves are never checked. A 0 makes the likelihood treat the pair as infinitely precise, and a negative value probably gets read as its size. I'll loop over error_values_ before they are split by year and raise LOG_FATAL_P_FOR(origin_, "error_value") with "error_value (X) cannot be equal to or less than 0.0", where X is the plain value. Doing this in validation gives the user a parameter location. Leaving it to each likelihood at scoring time would report the problem only deep in a run, and the check would be repeated in every kind.

The tests should cover a zero buried among positive values in an abundance observation, so that the whole list is scanned and not just the first entry. They should also cover a single negative value in process_biomass with a process error. Both cases must match the exact message, -0.3 and 0 included.